When the app is run to take screenshots, it ends by calling the C library's exit directly once the pictures are taken. That bypasses the app's normal quit path, so generation work it started is not stopped and things it launched can outlive it. Screenshot runs should end the same way the app's own quit does, still with the same exit codes: 0 on success, 2 when there is no window to capture, 3 when a picture fails. Periodic capture should also still stop once generation is no longer running and at least two cycles have completed.

Right now `finish` is a `[[noreturn]]` wrapper around `std::exit`. Both the one-shot snapshot lambda and the periodic timer call it from inside the event loop. The process dies on the spot and skips whatever the app does when its event loop returns. Any generation still running is never cancelled, so processes it spawned can be left behind. The headless generate and revise commands are moving off direct exits too and toward ending through `Headless::end`, and snapshots should match them.

I want `finish` to ask the event loop to quit through `QCoreApplication::exit(code)` and let the normal shutdown run after `exec` returns. I still need to check where that return value goes for the snapshot path, and that the usual quit stops the generator there. Once `finish` returns, its callers keep running. The one-shot lambda currently leans on `noreturn` to jump out between its checks, so I'll move the picture logic into a small `shoot(path)` that returns the exit code. The lambda then just calls `finish(shoot(path))`.

That function returns 2 when `Snapshot::qualifyingWindow()` finds nothing. It returns 3 when a shot of the window or of its attached sheet fails, and 0 otherwise. I'm dropping the separate `topLevelWindows().isEmpty()` check, because with no windows there is probably no qualifying window either, and that case still gives 2. I should confirm that against `qualifyingWindow`.

The periodic timer has the same problem. After `finish` it would keep firing until the loop actually winds down, and it could take extra shots or call exit again. So I'll capture `timer` in the lambda and stop it before finishing. I'll also update the counter before the check, so the cycle number stays right whatever happens after.

Tests should check that each exit code (0, 2, 3) still comes out for its case. In periodic mode, the run should end after the first cycle of at least 2 where generation isn't running, with no shots after that. Most importantly, a screenshot run taken while generation is active should leave no process of that generation running after the app exits.